When navkctl is given a folder, FIFO or device as an input file (settings, firmware HEX, ID catalogue), it should refuse it up front with exit status 6 and a clear reason. It should not block on the FIFO, fill memory from the device, or restart the unit first. The EXIT STATUS section of the help should say this.

The help text today says exit 6 covers an input file that is missing, unreadable or invalid. It says nothing about paths that exist but are not regular files. Reading a FIFO can hang forever, and reading /dev/zero grows the buffer until memory runs out. A folder probably fails later with a vaguer message. The file readers need to stat the path first, before any unit is restarted. They should reject anything that is not a regular file, and also files that are too large, naming the kind in the message (": it is a directory", ": it is a FIFO", ": it is a device"). The firmware path keeps its German wording ("ist ein Verzeichnis, keine Datei"). I am also tagging exit 1 in the help with its "unexpected error" prefix so the two statuses are easy to tell apart.

The tests create a real folder and a mkfifo FIFO in the temp directory and use /dev/zero as the device. They cover send, flash, hex, id, connect with --catalogue, and lookup. Each case must end with exit 6 and its reason text. Each case also needs to finish quickly instead of blocking on the FIFO.